While a long run is going, such as summarizing a folder of many workbooks, the running notice only says it is working. It gives no sign of how far the run has got, and the user has no way to stop it short of killing the program. The notice should show what the run reports, for example which file out of how many is being read. It should also offer a 取消 button. Pressing it should make the run stop at the next step, close everything it opened and write nothing.

The running notice is a plain window that the Qt UI service shows and hides around a run. It carries the 正在运行中，请稍等…… label and nothing else the run can talk to. Runs like summarizing books already loop over files. The scripted test UI is gaining progress capture, pacing via stepMs, and a cancelAfter hook. The summarize test expects "正在读取 i/n：name" messages, a Cancelled outcome with no output and no save dialog, and a closing message saying how many workbooks were read. The real desktop side has to match that contract. QtUiService needs showProgress to put text into a 进度 label on the notice. It needs cancelRequested so the run can poll between two steps.

I would rather have the run ask than have the button abort anything directly. A click just flips a flag, and the run checks it at a point where it can close workbooks cleanly. That is why the test clicks first and only then expects cancelRequested to be true. After a click the button should disable so it cannot be pressed twice. The notice should say 正在停止，请稍等…… and ignore later progress text, because the run may still report one more file before it reaches the check. The 取消 button has to take a real mouse click, so the test drives it with QTest::mouseClick rather than calling a slot.

There are edge cases. Once hideRunningNotice runs, cancelRequested must go back to false, so a stale stop from one run cannot end the next. The session must no longer find a RunningNoticeWindow after that. The desktop test should pin down the progress text, the unchanged Label1 text, that nothing is cancelled before the click and that it is cancelled after, the disabled button, the stopping text that overrides later progress, and that the flag is cleared once the notice is hidden.